The launcher has three kinds of failure screen: a build or status-query failure, a failure at start (bad paths, or another window already holding the claim), and a game crash. Only the first two go through failure(), and they are told apart by a bare 0 or 1 at every call. The crash paths set the state and message by hand, so every spot that puts up a crash has to stay in step with failure() on its own. The kind of failure should be plain at each call site, and all three screens should be put up the same way.

Today failure(int at_start, fmt, ...) formats the message into S.msg, always sets S.state to FAILED, and sets S.start_failed from at_start. In this file resolve_dirs() passes 1 for a missing home folder and for paths that are too long (the data folder, BKF_SHARE, BKF_PYTHON). claim() passes 1 when another window already holds the lock. The build paths in other files pass 0. Crashes skip failure() entirely: the crashed() helper and the "crashed" sample set S.state = CRASHED and snprintf the message themselves. Someone reading a call site sees only a magic 1 or 0, and the crash path repeats failure()'s work by hand.

I could add a separate crash function, but a single failure(int kind, ...) with a named enum of BUILD_FAILED, START_FAILED and GAME_CRASHED keeps one way in. It makes the screen kind readable where it is chosen. The function sets S.state to CRASHED for GAME_CRASHED and to FAILED otherwise, and sets S.start_failed only for START_FAILED, so a crash clears start_failed as the build failures do. For the calls in this file, START_FAILED gives the same state and flag as the old 1. The format attribute stays on arguments 2 and 3, and the function still returns 0, so `return failure(...)` in resolve_dirs() and claim() behaves as before.

Every caller has to move to the enum: the header comment and declaration, the build and status paths, interpret(), drain(), stopped_message(), sample(), and crashed(). I still need to grep for any remaining literal 0 or 1 callers. A test should check that each kind yields the right S.state and S.start_failed, that the start failures here still show the plain title with Try Again, and that a crash leaves start_failed at 0.